The stall benchmarks report only worst_stall_ms, the longest gap between ticks of a 1 ms timer on the UI thread. A long gap can come from the editor itself doing work, or from the machine not running the UI thread at all: the lower-priority busy processes we start, other processes, or a virtual machine's host. Today the number cannot tell these apart, so a bad result on a loaded or virtualised machine looks like our own regression. I want the patch-send and live-edit benchmarks to also report the program's own share of the worst stall, so the two causes can be separated.

Today each of BM_EventLoopStallDuringPatchSendOverJack and BM_LiveEditToWire builds its own precise 1 ms QTimer that pushes Clock::now() into a vector. A free function, worstGapMs, walks the sorted ticks over [from, to]. It starts from `from`, skips ticks at or before `from`, stops at the first tick at or after `to`, and closes with the gap to `to`. Only wall-clock time is recorded, so nothing tells us whether the UI thread was working or waiting to be scheduled during a gap.

The missing piece is the UI thread's own CPU time at each tick. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. The difference between consecutive ticks is then how much of a gap the thread spent running. I'll report the largest such difference as worst_busy_ms next to worst_stall_ms. I'll take the two maxima separately rather than pairing busy with the worst gap. That makes the busy figure the program's own worst stretch, which is what matters when the machine is quiet. I could subtract the busy part from the gap instead, but reporting both raw numbers is easier to reason about.

The timer setup is duplicated in both benchmarks, and adding CPU samples to each copy would double the duplication. So I'll pull it into a small class, StallWatch. It owns the QTimer and a vector of {time, cpuMs} ticks, and has start(), stop(), worstGapMs and worstBusyMs. start() clears the vector and records an initial sample before starting the timer. stop() records a final sample before stopping it. With those samples, the CPU delta across the edges of the window is measured, not guessed.

The edge cases are in the window walk. The old code clamped the first gap to `from`; with CPU samples I need a real sample before `from` to take a CPU delta from. The new walk therefore keeps the last tick before `from` as the anchor. For each later tick it measures the wall gap clamped to [from, to] using max(last, from) and min(t, to). The CPU delta is taken unclamped, because thread CPU time cannot be split at an arbitrary instant. The walk stops after the first tick at or past `to`. In the patch-send case that tick exists because stop() records one after the transport's close; in the live edit, stop()'s sample comes before the final Clock::now(), so the walk ends at that sample. If there is no tick before `from`, the first in-window tick only becomes the anchor; start()'s sample should normally precede `from`. In the patch-send case, `from` and `to` are the transport's open and close times, which fall inside the start/stop bracket. The busy delta can slightly overstate the share across a boundary tick, which is acceptable for a worst-case figure.

In BM_LiveEditToWire, the watch lives inside the window callback, as the old timer did. The window runs from `changed` to a fresh Clock::now() after stop(). Calling Clock::now() twice, once per query, gives slightly different `to` values. Since stop()'s sample precedes both, the result is effectively the same. Both benchmarks gain a `busy` accumulator and a worst_busy_ms counter. I also update the file's header comment to define the new counter, and add the <ctime> include.

To check it, I run the patch-send benchmark with the BackgroundLoad. worst_busy_ms must never exceed worst_stall_ms by more than sampling slack, since the worst busy stretch falls inside some gap. On an idle machine the two should be close. worst_stall_ms itself should stay comparable to before, since the gap logic is equivalent apart from the anchor.